In the affordability dialog, the working shown under each limit uses plain money such as "100000.00 × 16 × 1.00". Every other amount in the answer is grouped, like "600,000.00 元". The term line also leaves out the age the loan runs to. The working should use grouped money so the answer reads consistently and can be copied as is.

Today BasisText hard-codes plan::FenText for every amount. That covers the price, capacity sums, debts and monthly figures, balances, the per-year cap and the stacked amount bonus. The dialog wraps the result in words(), so it keeps the ungrouped form while the limit value itself goes through YuanText. The afford library should not depend on the Qt-side grouping. So I add a money-formatter parameter, a plain function pointer, defaulting to plan::FenText. Existing callers and tests keep their output, and the dialog passes a captureless lambda around GroupedFenText. StackedText needs the same parameter.

Percentages and coefficients are not money. The additive percent and the coefficient divided by 10,000 should stay on FenText. Alongside this, the dialog's term line switches to TermBasisText so it carries the maturity age. The test should check that "100,000.00 × 16 × 1.00" and "到期年龄 68 年 0 个月" appear in the copied text, and that "100000.00" no longer appears in the shown result.